The step-driven test program can load, save and pause, but it cannot run the side panel's shapefile import. So nothing checks what a user is told when a shapefile's index or attribute table cannot be read, or which window the import opens. I want a step that runs that import on a given file and prints every message box it shows and every import window it opens.

Today the program walks its steps and handles load, save, pause and pause-at. Anything else prints "unknown step" and sets status 2. The side panel's import lives in file_handlers::import_shapefile. It reports through the platform's message boxes and through dialogs added to state.windows, so neither reaches stdout. I need a scripted platform that collects the boxes. ScopedScriptedPlatform is scoped to the step so it is restored afterwards. After the import I print each collected box as "box: TITLE: TEXT", then each dialog title as "window: TITLE", and I document the step in the header comment. The import probably expects the project's projection to be settled already, so I set projection.projection_from_grid to true first, as if a grid had been loaded. A missing SHP argument falls through to the unknown-step branch, as the other steps with arguments do.

The point is to pin down the new unreadable-file reporting in the shapelib hooks. A test should check that a .dbf or .shx that exists but cannot be opened or read, or is not a regular file, is named in the box together with the reason. It should also check that an absent file in one case of the extension is not reported when shapelib goes on to try the other case. Finally, a readable shapefile should produce a window line and no box.